The variable-income screen (the monthly sheet of common operations, day-trade and funds) shows and stores only what the operator types. Its computed lines are never filled in, neither after a cell is typed nor when a sheet is opened. Leaving the screen also does not update the year's results (I4_03, I3_20, I13_47, LUCRRVA, PREJRVA) or the totals that depend on them. Typed figures therefore never reach the declaration's tax. The sheet should be worked out after every cell and on loading, and the year's results should be recomputed when the screen is left.

Today the screen has two call points that do nothing. sheet_recomputed takes the grid and the kind, and year_results_recomputed takes the run, and both discard their arguments. The section's stored hook calls the first after each cell, and the second stands for CALC_GRV when the operator leaves. The variable-income computation now exists on the tax side with SOMA_RENVAR, SOMA_FUNDOS, sheets_of and typed_cell, so these call points can be connected to it.

The sheet's computation cannot work on the grid alone. The common and day-trade sheets of one person share the month's tax, so SOMA_RENVAR needs both of them. I therefore build the person's sheets from two sources. The first is the stored IMP07 rows of that person (TIPO_BEM 4, BEM_NRO 0, the same CPF_DEPE) for the other sheet kinds. The second is the sheet on screen as it stands, turned into records with RVAR_NRO, DAY_TRADE, CPF_DEPE and the REC_MES fields. I pass all of these through sheets_of. I give it only this person's rows, so the holder should come out first and a dependant last. That relies on how sheets_of orders people, so I should check it. While reading the work area I save the record position and restore it, because the editor may rely on where the area stands. month_field has to move above this code, because the records use it.

After computing, I write back only the cells that typed_cell says are not typed. Nothing the operator entered is overwritten. For the funds kind SOMA_FUNDOS fills p.funds. Otherwise SOMA_RENVAR fills both sheets, and I pick day_trade or common according to the kind. I parse the kind with stoi. It should be "1", "2" or "3", but a blank kind would throw, so I need to confirm the kinds that reach this point.

The sheet now needs the run and the person's CPF as well as the grid, so sheet_section can no longer call sheet_recomputed itself. I considered threading the run and the CPF through sheet_section. I prefer to hand it a std::function that the screen builds, capturing run by reference and kind and cpf by value. This keeps the section free of those details. I also recompute once right after PRENCHE_MAT. A sheet stored by an older or imported declaration may have stale or empty computed lines, and the grid should show them as the typed cells give them before any editing.

For the year's results I take the workspace's declaration data, run Computation's CALC_GRV and then CALC(3) so the exempt and exclusive totals it feeds are also updated, and give the results back with take_results. The other call sites, the rural and capital-gain ones, follow the same pattern: read the working copies, compute, write back only what changed. That supports keeping this screen on the declaration's own Computation and not summing the results here.

Tests should cover several cases. Typing a month's operation fills the computed lines of that sheet. A typed cell is never overwritten. A day-trade entry changes the common sheet's shared monthly tax, and the reverse. Funds use their own sum. A dependant's sheet ignores the holder's rows. Loading a sheet whose stored computed cells are wrong shows them corrected. Leaving the screen updates LUCRRVA and PREJRVA and the totals that depend on them. The work area's record position should be the same after a recomputation as before it.